Exporting a very large composed picture as BMP or TIFF means first building the whole image in memory and only then handing it to the saver, so big exports can use far more memory than they need, or fail. For formats that can be written a row at a time, the picture should be encoded as its rows are produced. The file should come out just as the whole-image path makes it, with the same resolution and colour profile. Save errors should read as they do today, and an existing file must stay untouched unless the save finishes.

Today SaveGraphicAs takes a finished QImage. The TIFF encoder, writeTiff24, reads that image row by row into a scratch buffer, swapping red and blue when the format is BGR888, and takes its resolution from the image. So the encoding already works in rows, but its input has to exist in full first. The memory cost comes from that full picture, not from the encoders.

I am splitting the TIFF writer into a class with a constructor, writeRow and finish, with BMP alongside it, and adding a saving function that takes the picture size and a producer. The producer pushes BGR rows into a sink it is given. I prefer this to asking for rows one at a time, because the composing code can then keep its own loop and state. Only some cases can be streamed: BMP with no ICC profile, and TIFF with no profile or one that QColorSpace accepts as valid. A separate check lets callers fall back to the whole-image path for PNG, JPEG and the other cases. The resolution comes from a fresh 1×1 QImage, because that is what a newly composed picture carries. TIFF messages are caught as they are for the existing path.

The error handling needs care. A failure writing to the file has to be told apart from an exception the producer throws for its own reasons. Write failures get wrapped in a local type and reported through failToSave. Anything else passes through unchanged, and the file is never committed. When ReplacingFile has recorded a write failure, I report that rather than the encoder's vaguer message. Opening the file can fail before any row is written. I dereference the optional right after that, which relies on failToSave throwing. That is probably true, but I still need to confirm it. An empty size is ruled out by assertion.

Callers that compose large pictures need to pick the streaming path when the check allows it. Tests should pin down that a streamed BMP and TIFF match, byte for byte, the whole-image output for the same pixels, and that the ICC profile is embedded. They should also check that a failing device leaves the old file intact with the device's message, and that a producer exception surfaces as itself with no file written.